The transfer code and its tests are not laid out the way the project's formatter wants. Many lines run past the column limit, long SQL string literals and lambda calls sit on single overlong lines, and in the posting test the header under test is mixed in with the support includes instead of coming first. Running the formatter over the tree produces a large diff, which buries real changes in review and keeps any format check from passing. The goal is for these sources to come out of the formatter unchanged, with the behaviour and every expected SQL string exactly as before.

The posting test builds its expected INSERT statements in the `Line` helper from one long concatenation, with several string literals wider than the limit. The parameter list wraps at a width of its own choosing. An `EXPECT_EQ` call and a range-for with a trailing comment also each sit on one overlong line. `transfer/posting.h` is the header this test exercises, yet it is listed after `run_fixture.h` and `support/error_records.h` in a single include block. None of this is wrong at run time, but the file does not match what the formatter produces.

The cleanest fix is to let the formatter decide and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next edit. The formatter treats the header matching the test's own name as the main include, so it moves `transfer/posting.h` to the top in a block of its own, ahead of `<gtest/gtest.h>` and the fixture headers. That also shows the header compiles without anything included before it, which is worth having for a public header.

The one place I have to be careful is the string literals. The formatter splits long literals into adjacent pieces, for example breaking inside `'Racun 123'` so that `"Racun "` ends one line and `"123'..."` starts the next, and splitting the TemePoz column list in a few spots. Adjacent literals concatenate at compile time, and the `+` chain in `Line` keeps its order, so the produced SQL is byte for byte the same. I need to check that no split drops or adds a space, especially the trailing space after `Racun` and the commas between column names. The same goes for the batch filler in the threshold test, which only wraps after the `+=`. The `SELECT MAX(Poz)` expectation just moves to a continuation line.

The same pass applies to the rest of the transfer code and tests, not only this file. In the run test, the failure-message stream, the PL/pgSQL trigger text, the snapshot queries and the positions loop exceed the width, and the `pg_terminate_backend` statement is rewrapped too. In the bulk-lines generator, the `InsertSQL` call for TemePoz gets laid out as aligned name/value pairs, and the `Raw` constructor and `SQLMoreResults` loop get wrapped. In `FillPoz`, the `InStep` lambdas for the journal key and position and the `InsertSQL` into Teme get wrapped. In each of these, the tokens must stay the same and only whitespace and line breaks may change, so the trigger SQL and the queries stay exactly what the ledger receives now.

One side issue concerns the trailing comment in the look-up loop, `// four look-ups, nothing drawn`. Once the body moves to its own line, the comment should stay attached to the `EXPECT_EQ` and still read correctly. The `Line` helper's comment about `FillPoz` and `VKljuc` stays where it is.

For verification, the existing tests are the check. `AnExistingKeyGetsNoHeaderAndTheLinesTakeTheCounter`, `TheFirstLineWithoutAKeyCreatesTheJournal` and the run tests compare full SQL text, so any slip in a split literal would make them fail. Beyond that, running the formatter in check mode over these files should report nothing to change. No new test is needed, since the intent is precisely that behaviour does not move.